In the memory window, Space or Enter toggles the breakpoint on the row the keyboard is on, and the arrow keys move that row. Nothing shows which row that is. The current instruction's yellow and the breakpoints' red hide it, so a keyboard user cannot tell which word they will act on. While the grid has focus, the keyboard's row should be visibly marked without hiding those colours.

TablaMemoria is a QTableView whose cells are owner-drawn by a delegate. The delegate takes its colours, text and gutter picture from the EstiloCeldaMemoria that VentanaMemoria::EstiloCelda returns, and it paints over whatever Qt's own focus cue would have been. So the current index moves with the arrows but never shows. I will add a focus flag to EstiloCeldaMemoria. It is true when the table has focus and the row is the current index's row. The delegate then draws a dotted black frame: top and bottom lines in every cell, the left edge only in column 0, and the right edge only in the last column. That gives one rectangle around the whole row. Using a frame instead of a fill keeps the yellow and red readable.

Qt only repaints the current cell, so I need several repaints. Focus in and focus out must repaint the viewport. Moving the current index must repaint both the old row and the new row in full. I connect currentChanged to a lambda that captures only the viewport, because the signal may fire while the window is being torn down. A test should check that the frame appears only with focus and follows the arrow keys across whole rows.